When the screen-saver hack runs inside a locker's window, the locker stops it as soon as the user moves. If that happens while the renderer is still compiling or drawing its first frame, the stop is held back until that frame finishes, and the first frame can be slow. The user then waits on a hack that has not yet shown anything. A stop that arrives before the first frame is on screen should end the process at once, the same way it already does during connection and set-up.

Right now, once `setUpScene()` returns, the code calls `holdStopSignals(true)` and sets `framesRunning = 1`, all before the loop starts. From then on a stop is only a request, and the loop takes it between frames. The first `runFrame()` is probably where the renderer compiles its shaders and does other one-time work, so it can take noticeably long. A stop that lands during that frame waits for it to finish. Before that point the comment reasons that there is nothing worth tidying, because the X server frees what a vanished client held and nothing is written. That reasoning still holds until the first frame has been swapped to the screen.

So I'll move the switch. The loop runs the first frame with signals still let in, so a stop kills the process immediately. After the first `glXSwapBuffers`, if `framesRunning` is still 0, it holds the signals and sets the flag. I guard on `framesRunning` so the switch happens only once and no extra calls are made per frame. I could instead put the switch before the loop and then run one frame outside it. That would duplicate the frame body and the event handling, so a one-time check after the swap is simpler. The comments on `framesRunning` and on the stop policy need rewording to say "the first frame is up" rather than "the loop has begun".

I still need to check that the signal handler's immediate-exit path is fine while renderer threads exist. The GL context, and with it those threads, is already up before the first frame, so a stop delivered to one of them before `framesRunning` is set must also end the process rather than be handed to the main thread. That needs a look in the handler. A test should send SIGTERM during the first frame and expect a prompt exit. It should also send SIGTERM after a few frames and expect an orderly exit that goes through the cleanup.